The properties window is tied to the whole image workspace. It finds its file and marks it changed through the workspace's file list indexes. The window should work on a given pane and on the log that pane shows. The segment window test then needs to follow that new form.

Today PropertiesWindow takes an ImageWorkspace. It reads ws_.viewFile for its file and ws_.currentPane() for the image. On apply it sets fileList.setChanged(leadCurrent + 1) and redraws pane 0. That index arithmetic couples the window to the workspace's file-list layout. I am moving the changed flag onto the pane's document. The window will take an ImagingControl pointer and keep both the pane and its document. On apply it acts only if that pane still shows the same document. It then marks the document changed. Redrawing pane 0 moves out to PropertiesCommands, in the apply handler.

In the SegmentWindowTest case, the showProperties hook opens the window with a file of its own. That file must leave the workspace untouched. The hook now has to pass ws->currentPane() rather than *ws. The window ignores the pane when it has a file of its own. The check that the workspace is unchanged now reads the first pane's document's changed flag instead of fileList.changed(1). The test still pins that the workspace file's bytes, its image and its flag all stay as they were.